The rule that decides which characters count as decimal digits in config values is private to the integer reader, so other number parsing cannot reuse it and may drift. I want one shared digit rule: only the ten ASCII digits, also for narrow characters.

Today ToInt in the ConfigValue code scans digits with an isDigit helper in an anonymous namespace. It checks ch >= L'0' && ch <= L'9', and, sitting in that anonymous namespace, nothing else in the project can call it. I plan to make it a public ConfigValue::IsDigit, declared where the decimal-number parsing lives so that code can share it, and have ToInt call it. I keep the plain range comparison rather than iswdigit or a locale-aware check. The config tests already run under a comma locale, and the answer must not depend on the locale or on Unicode digit classes.

The test should pin down several cases. '0' through '9' are digits. The neighbours '/' and ':' are not, and neither are '\0', a space or 'a'. Arabic-Indic zero 0x0660, fullwidth zero 0xFF10 and a wchar_t of -1 are rejected. A byte 0xB0 read as a signed char must also be rejected, since sign extension must never land in the digit range. ToInt of "7" followed by an Arabic-Indic seven should stop after the first digit and give 7.